HostCore currently hands out its internal objects, such as the chat room, console, transcript, replies and player table, and every front end reaches through them to do its work. Kicking, whispering, unbanning, announcing and speaking in the room are all done by reaching into those pieces. Nobody can change how the host is wired without touching every caller. The host should offer the few operations front ends actually need, and keep its internal wiring as a separate piece. The ban tests must keep checking persistence, expiry, address ranges and unreadable stored entries exactly as they do now.

These ban tests drive the ban list through `first.core->room().banList()`. They use it to ban a seated player with `BanList::Terms`, to add bans by name and address, to add a CIDR range, to remove an address, and to read back `rows()`. That only works because HostCore exposes `room()`. I am taking that pass-through surface off HostCore. The nested `HostCore::Parts` struct becomes its own aggregate that HostCore builds from the settings file, the network options and the data folder. The headless console and the panel now call narrow operations on the core, such as `say`, `whisper`, `kick`, `unban`, `unbanAll` and `announce`. Once `room()` is gone, these tests no longer compile.

One option the code itself suggests is to keep adding facade methods to HostCore until the tests are covered. The front ends only need `unban` and `unbanAll`, though. The tests need much more: `banPlayer` with a duration and reason, `ban` with an optional name, `removeAddress`, and the full `rows()` listing with names and addresses. Putting all of that on HostCore just for tests would rebuild the wide surface I am trying to shrink. I would rather let the tests reach the internal aggregate directly through the core's parts, using `parts().room.banList()`. Tests are allowed to know the wiring, and front ends should not.

This still exercises the right path. The aggregate constructs the room and then a `BanStore` bound to the settings store and to `room.banList()`. A ban made through the room's list should still be written out under the `[SOFTWARE\TavixChat\Bans]` section. Loading that text into a fresh fixture should yield the same rows. That is what the first test asserts: two rows, Bob at 127.0.0.2 first. Removing 127.0.0.2 should drop it from the stored text and admit that address again.

A few details need care. The expiry test binds a `BanList &bans` reference. The aggregate is owned through a `unique_ptr` inside the core for the fixture's lifetime, so the reference stays valid just as it did before. The range test expects `127.0.0.2/30` to be stored as `127.0.0.0/30` and to block .2 and .3 but admit .9. The test with malformed stored entries expects the readable Bob entry and the `127.0.0.8/31` range to load. The junk lines, including "this is not a ban" and 127.0.0.300, must survive a rewrite triggered by a new ban. None of these assertions change. Only the route to the ban list changes.

Beyond this file, other tests probably also call `room()`, `players()`, `console()` or `transcript()` on the core and need the same treatment. Where possible they should use the new core operations, and otherwise the parts aggregate. The headless console now listens to `HostCore::transcriptLineAdded` instead of the transcript's own signal. The announcement type now comes from its own header rather than from `BotReplies`. Anything else that named `BotReplies::Announcement` still needs a look.

The tests should keep pinning down the behaviour the user sees. A ban made at runtime persists across a restart. Removing it is persisted too. Short bans expire. Ranges are normalised and enforced. Unreadable stored entries are kept for mending by hand. If all of these still pass through the new route, moving the wiring out of HostCore has not changed ban behaviour.